Practice sheets made from the 错题本 (the mistake book) have no printed code of their own. Their questions exist only in the record of the computer that made them, so a sheet code cannot rebuild them as it rebuilds an ordinary sheet. A practice sheet still needs a code on the paper. That code should identify the sheet by its place in the record and its seed, and carry a check character so a mistyped code is caught. When someone types such a code elsewhere, the reader should say plainly that this is a practice sheet whose questions are kept only on the computer that printed it, rather than reporting a typing error.

Today `sheetCode` writes an ordinary sheet's code from its layout and recipe. The one exception is a sheet of the original draws, which keeps its printed code without a check. `readChecked` matches the text against its layout, confirms the check character against the body, and then reads a layout mark and a recipe or mixed code. Nothing covers a sheet whose questions are not derivable from a recipe. The record side is gaining a table of practice sheets keyed by row id, with a seed kept in each row. That means the code only has to name the place and the seed, and the record that holds a row with both of them holds the sheet.

I'll give such a code its own leading letter, N, which no recipe code uses. The place follows in base 36, then a dot, the seed in the usual seed digits, and the check, all built by `withCheck`, as in N1K.0K3F9QZ-7. `sheetCode` takes this branch whenever `sheet.practice > 0`. On reading, `readChecked` already confirms the check before it looks at the body, so an N body with a valid check only needs a strict parse. It then returns no sheet and a Chinese line saying the questions live in the record of the computer that printed the sheet. I keep that reading apart from the rest of the layout-marked logic so that an N is never taken for a layout mark.

A separate `readPracticeCode` lets the caller that owns the record find the row. It trims the text, upper-cases it, and matches a place of 1 to 12 base-36 digits with no leading zero. A place of zero is refused. Like `readRecipeCode`, it accepts only the exact text it would write itself, rebuilt and compared. Tests should cover that round trip, a wrong check character, a leading zero, a place of 0, lower-case input, and that `readSheetCode` gives the explanatory message and no sheet.